On AVX machines without AVX-512, the FFT passes still run at most two at a time. The AVX kernel table has no entry for three passes fused into one sweep over the data, and only AVX-512 provides one. Large transforms on those machines therefore make more full sweeps than they need. The AVX-512 triples made four1, realft and correl noticeably faster, so AVX should get the same benefit. This must not slow down the cases where a pair already wins, such as arrays that sit in the first-level cache.

The AVX table today has a null entry where the triple kernel goes, so cached_passes never groups passes in threes there. It runs pairs, and when the number of passes is odd the first one runs alone. An x86 AVX triple kernel is being added. It runs the passes of half-spans h, 2h and 4h on each group of 8h values, two values of j at a time. It needs h even, which follows from stepping k by four over span = 2h. So the table-level wrapper, pass_triple_avx, sends even h to that kernel. For odd h it falls back to pass_pair_avx followed by pass_avx at half-span 4h, starting at index 0 with count 4h. That mirrors how pass_pair_avx itself falls back.

Measured against a single pass plus a pair, the AVX triples pay off in the first-level cache only where they stand for a single pass and a pair. They do not beat pairs throughout. So I can't let cached_passes treat AVX exactly like AVX-512, which sequences one or two pairs and then only triples. Instead the Table gets a boolean field, placed right after pass_triple, that says whether triples beat pairs even in cache. AVX-512 sets it true. AVX, SSE2 and portable set it false, and the table initializers all shift by one to make room for it.

cached_passes then sets throughout to that flag or count > kPassBlock. If throughout holds, it keeps the old 3k+2/3k+4 sequencing. If not, triples are used only when the number of passes is odd, and one triple stands in for the single pass and a pair: (number - 3) / 2 pairs first, then one triple. Odd h and number == 1 are the edge cases to test. The tests should check that AVX output matches the portable output for four1 and realft sizes above and below the block size, with odd and even pass counts.